The test file for the picture view and image enhancement does not follow the project's style. Its includes are not in the expected order: the header this test mainly covers should come first. Brace initializers are written tightly, without inner spaces. One comment says "part" where the rest of the code says "region". I want it brought in line with the formatting and wording used elsewhere so reviews stay clean. Behaviour must not change.

The test includes ImageEnhance.h before PictureView.h. The convention puts the primary header under test first, and since the file opens with the PictureView tests, PictureView.h leads. This is a reorder only and should not change what compiles. In the ImageEnhance test, the levels array initializer is written as {0, 128, 255}. The formatter style now applied to the neighbouring enhance source spaces its brace initializers, so it becomes { 0, 128, 255 }. The enhance source gets matching touch-ups, such as the histogram and curve brace initializers and a comment rewording from "specks" to "stray pixels". The zoom test comment describing the fractions point speaks of "the part (100,75,200,150)", and "region" is the clearer word next to ZoomSourceRect.

Every edit is cosmetic. No assertion, expected value or input changes, so the ZoomAt and ZoomSourceRect checks and the EnhancePicture expectations keep testing the same behaviour. I am not adding tests because there is no new behaviour to pin down. The existing suite should simply still pass, which confirms that the include reorder did not hide a missing include that one header was quietly providing to the other.